The desktop window is built on freeglut and GLEW with hand-rolled X11 waiting, and it shows badly in a few ways. run_window takes argc and argv only because GLUT wants them. Closing the window gives the game thread a short grace period rather than a clean join. Pause/Break is not a way to quit. A machine without a display or a usable OpenGL gets no clear message.

The window should open with the game's first screen already on it. It should quit cleanly on close, Ctrl+C or Pause/Break. When it cannot open, it should say so in one line and exit with status 1.

Today the window header says run_window opens the window, starts the game on a thread and returns the game's ProgramExit status. The program ends at once with status 0 on close or Ctrl+C. It takes int& argc and char** argv. Behind it sit freeglut, GLEW and the raw X11 headers. An eventfd (WakeFd) wakes the loop, and a 300 ms kShutdownGrace waits for the game thread to unwind. That grace is a guess: a game still inside a wait when it runs out is not joined, and the status it returns does not depend on the game having finished.

I am moving to GLFW, which takes no argv, so the signature loses argc and argv. GLFW loads no OpenGL functions. Rather than keep GLEW I use OpenGL 1.1 from the system headers and look up the few later calls through glXGetProcAddressARB, and that makes OpenGL 1.5 the minimum. When the window or context cannot be made, or that minimum is not met, I print one line on standard error and return status 1, instead of crashing or hanging. Closing asks the platform to close: the game's waits throw ProgramExit, and the thread is joined before returning 0. Pause/Break joins Ctrl+C as a quit key, and I update the comments on request_close and the Platform interface to say so.

The first frame should not be a blank window that waits for the GL context. A separate painter draws the game's first screen without OpenGL, so the frame log gains "painted_ms" and "shown_ms" next to "first_frame_ms". Tests should pin down that order in the log, status 1 with no display, and status 0 with the game thread joined after a close or Pause/Break.